Several SQLGetInfo info types, namely SQL_DATETIME_LITERALS, the interval day-time and year-month conversions, SQL_CONVERT_GUID and SQL_DTC_TRANSITION_COST, currently write nothing. The caller's buffer keeps whatever garbage it held. They should report 0, meaning the feature is unsupported, so that applications read a definite answer.

In kInfoAnswers these five info types are listed under "Known, answered with nothing" as Silent entries, alongside the bare 180. A Silent entry probably reports success while leaving the output buffer untouched. A caller that passed an uninitialised buffer then reads stale bits as a feature mask and may believe the driver supports datetime literals, GUID conversion or DTC transitions. Every one of these is a bitmask of capabilities the driver lacks, so the honest answer is an Integer of 0. That fits the existing Integer(...) entries beside them, such as SQL_SQL92_PREDICATES, and needs no new kind of answer. I leave 180 Silent because it has no named constant here, and I don't know its meaning well enough to pick a value.

The test table in InfoCases has to follow. The codes 119, 123, 124, 173 and 1750 move from Kind::Nothing to Kind::U32 with an expected value of 0, and 180 stays Kind::Nothing. The test should pin down that a 32-bit zero is actually written for each of the five, not just that the call succeeds, so it should probably pre-fill the buffer with a non-zero value.